The Python bindings resolve paths by name again and again between checking and writing. An update can write over whatever the archive's path leads to by then. Extraction follows symbolic links among the target's folders. Pack and update read data files that may have been swapped since they were checked. Nothing stops an output from landing on the archive or on a file still being read. An embedded NUL silently cuts a path short. An update that changes nothing, that drops entries, that meets a read-only archive or a hard-linked one, or that runs while another update is under way all pass without a word. Writes should go exactly where the caller meant. Dangerous cases should be refused with a clear ValueError or OSError, or reported with a warning.

Today every operation here works on path strings. `pathOf` passes whatever `os.fsencode` returns, so a NUL inside it ends the C string early. In `update`, the target is `r->path()` or `out`. Replacement files are opened once to measure them, then closed, and their paths go to `PieceWriter`, which opens them again. `extract` joins the folder and entry path, calls `SystemFile::exists`, then `makeFoldersFor`, and hands a target string to `BatchWriter`. `pack` builds `PieceWriter(nullptr, 0)` with a list of data file paths from `findDataFiles(plan, where)`. Every write failure becomes an OSError carrying errno.

The root cause is that a name can lead somewhere else between check and use. The current folder may change, or a link may be repointed. A folder in an extraction path may be a symlink. `out` may name the archive itself, or a data file may be replaced. Comparing resolved paths up front does not help: it is still racy, and it misses a file reached by a different case or separator. So I want to hold what I checked. I will keep opened `SystemFile`s for the archive, the replacements and the data files, and pass them to the writer as sources. I will open the destination folder once and make every target relative to it. I will compare file identities instead of names. When a target turns out to be the same file as something being read, the writer refuses, and I raise ValueError, since that is a misuse rather than a system error. The write failure path therefore needs the failure kind: system, changed file, or protected. A changed file becomes an OSError with no errno, and a protected one a ValueError.

For an update in place, I resolve the archive's real path when it is opened and store it. That way a later chdir or relinked path cannot redirect the write. Before writing, I check that the name in its folder still has the identity of the open archive, and refuse if not. I also take an update lock. The lock only matters when it fails because another update holds it, so I raise only on EWOULDBLOCK. Whether other lock failures should be ignored silently probably deserves a second look.

There are several edge cases. An update whose plan leaves the archive unchanged should warn and return the path without rewriting. Entries the new scenario no longer lists are left out, and each should get a UserWarning giving its name and size. A read-only archive should need `overwrite=True` (EACCES). An archive with more than one hard link should too (EMLINK), because an update would give this name a new file while the other names keep the old one. Extraction should say "a symbolic link stands among its folders" on ELOOP. It must also check existence through the folder handle, so the check and the write see the same file. For pack, a bare-LF scenario should get a line-numbered message. Data file problems go through `describe`, with a missing file still raised as ENOENT. The same file found under two names is refused.

This touches other code: `PieceWriter`, which needs sources, targets, `protect` and `failureKind`, and `BatchWriter` failures carrying a kind and message. `findDataFiles` takes an open folder, and plan errors become structured problems. The command-line tool probably needs the same treatment so both front ends agree. Its failure reporting must treat a protected file as refused, not as trouble.

Tests should cover these cases. A NUL in any path raises ValueError. `out=` naming the archive raises ValueError, and so does extracting onto it. A symlinked subfolder in the extraction target raises OSError and writes nothing outside. Renaming another file over the archive's path before `update` raises the "no longer leads" error. The dropped-entry and no-change warnings appear. Read-only and hard-linked archives are refused unless overwrite is given. A second concurrent update fails with EWOULDBLOCK.